The sleep module's test observer lives as a bare global that the runtime's test reset clears through the public setter. Other modules are moving toward keeping their state in one place, each with its own test reset. The sleep module should do the same, so resetting between tests stays uniform and the observer is back to its process-start state.

Today the observer is a lone namespace-scope std::atomic function pointer. set_sleep_observer stores into it and report_sleep loads it and calls it when it is not null. The runtime's reset for tests clears it by calling set_sleep_observer(nullptr), while its neighbours each call their own module reset. The clock module now keeps its state in a single runtime_clock, and wakeups gets its own reset, so sleep is the odd one out. I will put the atomic in a small struct, value-initialized so it starts as null, add a comment noting that every sleeping thread reads it, up to the process's end, and add a reset that stores nullptr. A plain function wrapping the setter would also work. The struct, though, keeps the state in one named place and matches how the clock is laid out.

The header needs the declaration, and the fixture should call the new reset in place of the setter. Nothing changes for callers of set_sleep_observer or report_sleep. A test should pin down that after the reset, report_sleep calls no observer. The newer event-check tests rely on this: they install an observer that counts only the sleeps of a thread_local-marked thread under test, so a stale observer must not leak from one test into the next.